Creating a new folder on the desktop freezes the whole application for about two seconds. During that time it shows an hourglass and does not repaint or respond to input, because it waits for the desktop's folder view to see the new folder. The wait itself is needed. The UI should stay responsive through it, and the list should then refresh and start editing the new name as it does now.

Today CreateNewFolder checks whether the folder shown is the desktop (an id list of length 2 or less). If it is, it holds a THourglass and calls QThread::msleep for kDesktopNewFolderDelay (2100 ms) on the GUI thread. Only after that does it run RefreshItems and, when edit is set, store m_pendingEditName and post AM_DEFERREDEDIT. Sleeping on the GUI thread blocks the event loop, so nothing paints or responds. Moving the work to a worker thread is the wrong fix, because RefreshItems has to run on the GUI thread. I want to defer the rest instead. I'll bundle the refresh and the edit setup into a lambda that captures this, name and edit by value. For the desktop I'll run it from QTimer::singleShot with this as the context object, so the call is dropped if the list is destroyed first. For every other folder I'll run it right away. The timer callback runs from the event loop, so I'll wrap it in framework::Guarded so an exception there doesn't escape. kDesktopNewFolderDelay becomes an int to suit the timer API, the hourglass goes, and QThread becomes QTimer.

Edge cases follow from this. CreateNewFolder now returns true before the desktop refresh happens. The user can also navigate or act during those 2.1 seconds. m_folder may then point somewhere else, so RefreshItems would refresh that folder and the deferred edit would look for the name there. Both paths need a look. Tests should pin down that a non-desktop folder still refreshes and posts the edit synchronously. For the desktop, no refresh should happen before the delay, one should happen after it, and nothing should fire once the widget is gone.